The startup benchmark runs the programs in the same fixed order every round, so whichever program comes first or last always meets the same warm or cold machine state, which biases the comparison. The "x bare" time column is also computed by dividing one program's overall median by bare's overall median, so a noisy stretch that hits only some rounds skews it. The time ratio should compare runs made under the same conditions, round by round, and no program should always sit in the same slot. A failed run should not shift later rounds out of line.

Right now CollectSamples loops over kPrograms in declaration order each round, so "bare" always runs first and "tovrik" always last. Any order effect, such as caches warmed by the previous program or background load that builds up across a round, lands on the same program every time. Then main takes Median(bare seconds) once and divides each program's median by it. The two medians can come from different rounds, so the ratio does not control for drift between rounds.

I will rotate the start position by the round number, using kPrograms[(k + round) % kCount] with kCount taken from std::size, which needs <iterator>. Over the counted rounds each program then takes each slot about equally often. For the time column I will pair the runs instead: for each round index r, divide the program's time by bare's time in the same round and report the median of those ratios. Shuffling randomly would also remove the fixed order, but a rotation is deterministic and spreads the slots evenly, and pairing by round needs no extra bookkeeping.

Pairing by index only works if every program's seconds vector has one entry per counted round. The current code uses continue on a failed RunOnce, which drops that round and misaligns every later index. So on failure I still mark summary.failed but set sample.seconds to 0 and let the sample be recorded like any other. The ratio loop then skips any round where either side is not positive, and it stops at the shorter of the two vectors. The median time and the peak-memory columns stay as they are. A test should check three things: each program appears in every position across the rounds, an injected failure leaves later rounds aligned, and bare's own ratio comes out as exactly 1.